Placing a picture item with a plain press, when no show command armed it, wrongly frames it as selected. Only items armed through their show command (shown by the drag cursor) should be framed once placed. Also, once the selection frame appears, it sits in front of the items, so the next press hits the frame and not the item beneath it. The frame should still stay visible above the layout picture.

In PlaceArmedItem, the picture-item branch always sets placedKind to PicItem and placed to p.item. That happens whether the item was armed by its show command or was just left in PicItem by an earlier press. So every placement gets framed. The cursor is the only sign of how the item was armed: the show command sets crDrag. By this point in the branch the cursor has already been reset to crDefault, so I have to read Screen->GetCursor() at the top of the function, before anything changes it. Only when that saved value is crDrag do I pass the item on to be framed. Unarmed placements keep their current behaviour, just without the frame. The text-slot path stays as it is.

In FramePlacedItem, Shape1->BringToFront() puts the frame over the item, and it probably swallows the next press. I'll send Shape1 to the back and then send Drawor behind it. That ordering leaves the items on top, the frame in the middle, and the layout picture at the bottom. A test should check that an armed placement is framed and an unarmed one is not. It should also check that a press on a framed item reaches the item itself, not Shape1.